Several road tests bring up `vorla up` and then each waits by hand for it to start heartbeating, every one in its own way. Some wait for "heartbeating every" with any period, one waits for "heartbeating every 1s", and one helper polls and throws. I want one shared way to start a node and wait for its first heartbeat. It should fail with the process output, so the tests say what they mean and agree on what "ready" means.

Right now each test calls `road.start_up()` or `road.start_up(1)`, then adds `ASSERT_TRUE(up.wait_for_output("heartbeating every")) << up.output()`. The diagnose test matches the stricter "heartbeating every 1s". The helper in another file loops `eventually` over its own `heartbeating(up)` check and throws `std::runtime_error` with the output. That makes three versions of one wait. The loose match also does not check that the period asked for is the one that was used. I'm adding a `Road` method next to `start_up` that calls it with the heartbeat period and waits for "heartbeating every Ns", where N comes from `std::to_string(heartbeat_secs)`. If that text never shows up, it throws with "vorla up did not start heartbeating:" and the output.

I'm throwing rather than returning a bool. Callers are sometimes test bodies and sometimes free helpers, and an exception works for both. It also still carries the output the old `<<` messages gave. The method takes only the period and not `Environment extra`, because none of these callers pass extra variables. Callers that do pass them can keep using `start_up`. The default of 1 matches `start_up`, so the bare `start_up()` call sites keep their period. After the switch the helper's own `heartbeating` predicate may have no users left, which needs a look. Existing road tests cover the method well enough, and a node with no services should still reach heartbeating.